When an earlier install run is killed, the next run sweeps that run's scratch folders. For a run whose record shows it ended, any scratch folder that holds only files and links is removed whole. That is too broad. A folder with the scratch name and the ended run's token can hold a user's file that no job would ever write there, and the sweep deletes it. The sweep should remove such a folder only when every file in it carries a name a job could have given it. There is a second problem: two installers started in the same destination rename and clear scratch under each other. A second run should refuse to start while another is at work there, and say why.

Today `remove_left_by_ended_run` passes `remove_scratch_if` a predicate that accepts any regular file or link. The only thing that keeps a folder is an entry that is neither a regular file nor a link, such as a subfolder. So once `token_of_scratch` and `run_of` call a run ended, its scratch folder goes even when it holds, say, a notes.txt the user put there. I want the predicate to check names as well. It should accept the note (`kScratchNote`), a job file (`is_job_file`), or a file the manifest places in that folder. The path is `folder_rel + leaf`, checked with `place_at`. Each name may also come with its "._" fork, so I strip that prefix before matching the note and the manifest place. `is_job_file` gets the raw name. The check needs the `install_state` and `folder_rel`, which `sweep_folder` already has, so I thread them through. This relies on the places being built before the sweep runs. In `install_start`, `places_build` comes before `unpack_sweep_leftovers`, and the header comment should say so. A file the manifest names in another folder must not count, so the match has to use the folder-relative path and not the bare leaf.

Separately I add `unpack_other_run_at_work`. It takes this run's own token from `queue_of(in)`, runs `judge_records`, and reports whether any other known run is `run_at_work`. `install_start` calls it after this run's record exists. That way, of two runs that start together, each sees the other and neither proceeds. If another run is at work, it reports an install failure, drops its queue and its record with `unpack_drop_all`, and ends the phase.

The existing sweep test started a live run and a killed run side by side. That situation can no longer arise, so the killed run becomes a hand-written unlocked record. The test should pin down several things. With the live run present, the install fails with the new alert and leaves the destination tree unchanged. A direct sweep removes the killed run's ordinary leftovers. It keeps a folder that holds an unnamed file. It also keeps a folder in sub/ that holds a.txt, which the manifest places only at the top.